The exercise builders take the task (write the formula or give the name) as a bare int, where 1 means formulate and 2 means name. The oxoacid tests, like those of the other families, pass these magic numbers, and they also pass 0 to check that a builder with no task writes only its opening sentence. A reader has to know the code to follow any of this. The builders now take the typed task instead, so the oxoacid tests must say which task they mean by name. They should still cover the no-task case and check exactly the same outputs.

At the moment formularOXIÀCIDS and formularOXIÀCIDSESPECIALS take an int task. The oxoacid tests loop over {1, 2} to check formula, name and code in both tasks. They call with 2 to check the "meta" headings, and with 1, 2 and 0 to compare the full comment text. Only the comment tests explain what 0 means, and only by what they expect: the comment is just the opening paragraph, the `inici` string.

The builder declarations are changing to take a Tasca in place of int, and the header comment no longer says "1 formula, 2 name". An int literal probably won't convert to that type on its own, so these tests stop compiling until every call passes a Tasca value. The shared test header gets short aliases, kFormular and kAnomenar, so table rows and loops stay compact. It also gets kCapTasca, a Tasca cast from 0, for "no option gives this task".

I could write quimerix::Tasca::Formular at each call site. But the oxosal and hydride tests will use the short names in their tables, and the long form would push many lines past the wrap width. Keeping one set of names in the shared header means all the family tests read alike. The zero-valued kCapTasca keeps the existing no-task check. I keep it as a named constant, not an inline cast, so its meaning is written down once, with its comment.

The edge case that matters is that no-task path. The builders probably branch on formulate versus name and fall through to the opening sentence otherwise. A Tasca cast from 0 should reach that same fall-through as the old int 0. I'll check that the builders compare against the enum values and don't switch with a default that asserts. If they do, the kCapTasca expectations would no longer hold, and I'd need to rethink the test, not the value.

This file needs only mechanical edits. The two range loops become `for (Tasca mode : {kFormular, kAnomenar})`. The meta-heading call uses kAnomenar, which makes that line long enough to wrap its streamed message. The two comment tests use kFormular, kAnomenar and kCapTasca in place of 1, 2 and 0. The oxosal and hydride test files and the other builders change in step. I still need to check the callers that compute the mode from the user's choice, and any other family test that passes literals.

The tests should pin down exactly what they pinned before. Formula, name and code must match in both tasks for the twenty ordinary acids and the six special ones. The meta and special headings must appear when naming. The full comment text must match per valence for formulating and for naming. And with no task, the comment must equal the opening paragraph alone. None of the expected strings change, so any failure after the switch points to a real difference in how the enum reaches the builders.